The condition that decides whether the HTTP request succeeded sits on one overlong line in wmain, which makes it hard to read and review. Reflow it so each step of the chain is on its own line, with no change in behaviour.

Right now the initialization of `ok` puts the `request` null check and the whole `WinHttpSendRequest` call on a single line, then wraps only `WinHttpReceiveResponse` onto the next one. That line is much longer than the ones around it, and the three conditions don't line up visually. The short-circuit order is what matters: the send runs only if `request` is non-null, and the receive runs only if the send succeeded. I want the layout to make that order obvious.

My plan is to break after `request &&` and indent the send and receive calls under the same column. I'm leaving the arguments exactly as they are and keeping the `&&` order unchanged, so evaluation is identical. I'm not splitting the long `WinHttpSendRequest` argument list, because that isn't necessary for readability. Since this is purely formatting, nothing else needs to change and no new test is needed. The existing download behaviour, including the read loop that depends on `ok`, should be unaffected.